Appending or unlinking a layer in a version-3 file should refuse damaged files instead of making them worse. Today a file whose layer records are numbered out of order, overlap each other, the file header or a tag, or whose chain links or payloads reach past the end of the file can still be written to. The new bytes then overwrite structure or get absorbed into a chain. Such files should be left untouched and the call should fail.

The AppendLayer comment only promises to refuse a file whose last record is not numbered one below the layer count, whose layers cannot be bound, or which is too large. UnlinkLayer only refuses when the layer is not in a readable chain. Neither check catches records numbered 0, 2, 1, 3, or a record that sits on top of the file header or a tag. It also misses a link or payload that already points past the end of the file. In those cases, writing the new link overwrites another piece of structure. An append can land exactly where a dangling link already points, so the new layer silently becomes part of a chain it was never meant to join.

I'm tightening both functions the same way SetTag is being tightened. Each one builds an RDPLayoutMap from the walker and refuses before writing anything. That is more reliable than a separate hand-written check per function, because overlap and past-the-end detection is already the layout map's job. The header comments need to say what is now refused. Tests should build files with out-of-order numbering, a record overlapping a tag or the header, and a link reaching past the end. Each test should assert that AppendLayer returns nothing, UnlinkLayer returns false, and the file bytes are unchanged.